The localisation helpers live in a namespace called `lang`, while their headers already sit under a `texts/` directory. The main window class is still called `TForm1`, with members like `OpenDialog1`. The command-line tool uses a bare `kvtool` namespace outside `kelvane`. Call sites therefore read inconsistently, and newcomers struggle to match a namespace to where it lives.

I want the naming brought in line with the source layout, with no change in behaviour: the same strings, the same dialogs and the same command output. This file, the check dialog, needs to follow whatever the text helpers end up being called.

The check dialog has a small anonymous-namespace helper, `text`, that turns a `lang::CheckText` entry into a QString via `lang::checkText`. `setLanguage` uses it for the three column headers, the close button and the "no warnings" label. Then it fills one row per warning. Column 0 holds an info or warning icon, chosen by whether `SeverityOf(w.kind)` is `Severity::Info`, plus `lang::SeverityText`. Columns 1 and 2 hold `lang::WarningPlaceText` and `lang::WarningText`. None of this logic is wrong. The only problem is the namespace qualifier, which no longer matches the `texts/` include path.

I'm renaming the namespace to `texts` rather than adding a `namespace lang = texts;` alias. An alias would keep two names for the same thing alive indefinitely, and the whole point is one name that matches the directory. In this file the edit is purely mechanical: every `lang::` qualifier becomes `texts::`, including the parameter type in the `text` helper. The `QTableWidgetItem` construction for the severity column gets reflowed because the line lengths shift. The icon choice and the text argument stay exactly as they are.

Other places have to move in step, or the build breaks. The CSV import dialog uses `lang::Message`, `messageText`, `csvHeaders`, `gridCaption` and `csvRefusalText`. The lint command calls `kelvane::lang::` for severity, place and warning text, and its enclosing namespace becomes `kelvane::cli`. The main window becomes `MainWindow`, with `openDialog_`, `saveDialog_` and `progressBar_`. Its Qt object names, such as "OpenDialog1", stay as they are, so anything that finds widgets by name keeps working. Any remaining `lang::` references elsewhere in the project still need a search.

For tests, the existing check-dialog and lint tests should pass unchanged. They should pin down the header labels and the per-row severity, place and text for a known warning list in at least two languages. That confirms the rename didn't route any lookup to a different table.